Every file the tools write goes through one atomic-write helper with no notion of what the file holds. An export of patient details gets the same permissions as a system's tests, organisms, comments, probabilities and organism-code files, which hold no patient details. An export should be readable only by its owner, or by a shared folder's group. Ordinary data files should keep the permissions the user's umask gives them, so colleagues can still share system data as they always have.

Today `writeToolFile` takes a path, the bytes and an error string, and passes the path and bytes straight to `writeFileAtomically`. It says nothing about what the file contains. The same function writes exports and the data files of a system. `writeDataFiles` calls it for the tests, organisms, comments and probabilities files, and `writeCodesFile` calls it for the codes file when there are codes. Because the atomic writer cannot tell these cases apart, it cannot give an export tighter permissions without also tightening the data files.

I am giving `writeToolFile` a `platform::Holds` argument and passing it on to `writeFileAtomically`, which now takes it as well. The declaration in the header defaults it to `Holds::PatientDetails`. That way any caller I miss, most likely an export, gets the narrower permissions rather than the looser ones, and a mistake leaves a file too tightly held, not too widely readable. The callers that write system data must therefore say `Holds::Other` explicitly. In `writeDataFiles` I use one local with a short comment saying a system's data hold no patient details, instead of repeating the enum four times. `writeCodesFile` passes it directly. The word list's `save` gets the same treatment. Deciding the mode from the file name or folder inside the writer would be more fragile than letting the caller say what it is writing.

Other callers of `writeFileAtomically` still need a look to confirm each passes the right value. A test should write data files and check that they follow the umask. It should also write an export through `writeToolFile` with no explicit argument and check that it ends up owner-only, or group-readable in a shared folder.